This test file, along with several others in the tree, does not match the project's agreed code formatting. It has a stray double blank line, a call wrapped across two lines that fits on one, and long test-data rows laid out by hand. Running the formatter over the sources therefore produces noise, which buries real edits in reviews and makes any formatting check fail. The file should be brought in line with the formatter's output. Test behaviour and data must not change.

The TLS test class currently has an extra empty line after the `wsdl` helper. The sign-in helper splits `answer.loadFromDataPacket(connection.getRecords(...))` over two lines. The fault-case data function writes each `QTest::newRow` entry (expired certificate, another host, HTTP behind https, TLS behind http, handshake stalls, drop during handshake) as one long line of chained `<<` operands. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatting pass rewrites it, and the same drift shows up in the other test files and in the server object's `getRecords`.

I'm going to take the formatter's output as it stands rather than hand-tune a layout I prefer. Otherwise the next run would undo my choices. That means accepting some layouts that look odd. The formatter puts each string-literal operand after the first in a `newRow` chain on its own line, but keeps a trailing string and bool together, as in `<< "has expired" << true`. It also joins the `loadFromDataPacket` call onto one line. Elsewhere it breaks long rows after the `newRow(...)` call instead. Mixed styles are acceptable here because the aim is a fixed point of the tool, not beauty.

The edge case that matters is keeping the data intact. Each row has to keep its name, the scheme, the expected message text (including the empty strings for the stall and drop cases) and the fingerprint flag, in the same order. Nothing but whitespace and line breaks may move. The other test files and the server source get the same treatment, so the whole tree settles at once. To check, I'll build and run the suite, expecting the same rows and outcomes as before. Then I'll run the formatter again and confirm it proposes no further edits.